In a chained Ogg Vorbis file, where several streams follow one another, the reader looks for the last page only among pages of the first stream. It usually finds none near the end of the file, so the audio end falls back to the file size and duration and bitrate come out wrong. The end of a chained file should be taken from the last link's final page.

Today FindLastCompleteOggPage scans back from the end of the file, by default over the final 256 KiB, for the last page that is complete, passes its checksum and has a granule position set. It skips any page whose Serial differs from the one asked for. TOggVorbis::ReadFromStream passes the serial of the first stream. In a chained file the tail belongs to a later link, so no page matches, Found stays false and audioEnd becomes fileSize. I'll add an anySerial parameter, defaulting to false, so that pages of every stream count. The reader keeps the exact-serial search first and falls back to anySerial only when that finds nothing. That way a single-stream file, or a chain whose tail still belongs to the first stream, behaves exactly as before.

Making the search ignore serials in every case would be simpler. But a stray page from some other stream could then override a correct match, so I'd rather keep it as a fallback. The search limit becomes a named constant in the reader. The tests should check that with anySerial the 0x777 page at the end is found (granule 99999) while searching for 0x1234, and that without the flag the same search finds nothing.